Names and values that come from JSON or CSV can contain a NUL. A field's text ends at its first NUL, so anything after it is silently dropped. They can also contain control characters. When such a name is printed on a terminal or in a message, it can move the cursor, send escape sequences, or look like extra lines of output. NULs in field text should be refused at import with the character's position. Names shown to people should show their control characters as visible escapes.

Today the importers pass every field's text through Utf8ToDocumentText. That call refuses only characters a one-byte-per-character document cannot hold. A NUL passes through, and because field text ends at the first NUL, the rest of the value is lost without a word. I'm adding a stricter conversion for field text. It first runs the document conversion, then looks for a NUL and reports its position through badCharacter the same way the existing conversion does. Both the JSON reader and the CSV site/channel reader then switch to it. The CSV site fault can then give "character N" like the JSON message, instead of only saying that some character is bad. The NUL search happens after conversion. That is probably fine because the error paths add one to the index, but whether that index counts characters or bytes still needs a look.

For display, the console listings and the CSV fault messages call DocumentTextToUtf8 directly. I want one shared helper for this. It escapes \n, \r and \t by name, writes other C0, DEL and C1 code points as \xNN, and writes bytes that are not valid UTF-8 as single-byte \x escapes, then moves one byte on. JSON and CSV output keep the raw characters. Tests should pin a NUL rejected with its position, "\x1b" escaped, a stray 0x80 byte escaped, and ordinary non-ASCII text left unchanged.